The headers and sources are not laid out consistently. This game-file header, the file-source header, the level database source and the game-file tests all use four-space indentation with access specifiers at column zero. They also wrap short one-line functions across several lines, and they do not group includes the same way. Everything should follow one style: two-space indentation, access specifiers indented by one space, short bodies kept on one line, and standard headers grouped ahead of third-party ones. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

The TBKGameFile class declaration indents everything by four spaces. That covers the constructor taking a path and a backup name, path(), read(), replace() and backUpOnce(), along with their long comments and the path_ and backupName_ members. The public and private labels sit at column zero. The neighbouring TBKFileSource header uses the same four-space layout. The level database source does too, and it also spreads the one-expression isFormatFailure helper over three lines. None of this is wrong for the compiler, but it doesn't match the two-space style we want across the project. I'll move these files to it together so they don't drift apart again.

I'm changing whitespace only in this header. The public and private labels get a one-space indent and members get two spaces. I'm not touching comment wording, because those comments are the contract. They say replace() never creates a missing file, and backUpOnce() acts once per run for each path and returns "" when there is nothing to keep. I'm not reformatting the test file for its own sake; it needs the same indentation, and its includes need reordering so that filesystem comes before gtest. The lock code in the level database source gets re-nested too, but its error messages must come out character for character the same.

The risk is an accidental edit hidden in the reflow, so I'll check that every token is unchanged and only spacing differs. The existing tests already pin the behaviour. A missing file reads as nullopt, replace() throws and the file stays absent, and no options backup folder appears. The first backup keeps the original content, and a second TBKGameFile on the same path returns the same folder with a single backup entry. Those tests should pass untouched apart from their own indentation.